The function that reads the preferred language from the environment is named `GetLanguage`, in PascalCase. Nearby functions such as `firstPreference`, `parseLocale` and `getSystemLanguage` use camelCase. Rename it to match, so the naming is consistent and callers are not caught out by the odd one.

`GetLanguage` takes an error string pointer and returns an optional name. It starts from the first preference in `LANGUAGE`, then falls back through `LC_ALL`, `LC_MESSAGES` and `LANG`. `getSystemLanguage` calls it and returns English when nothing is found. Every other function around it is camelCase, and this one name breaks the pattern. I am renaming it to `getLanguage` and leaving its signature and behaviour alone. That makes this a pure rename rather than a redesign.

Keeping a PascalCase alias would leave two names for one thing, so I am not adding one. Because the function is not in the anonymous namespace, it is probably declared in a header. That declaration needs the same rename, and so does any other caller in the project, which I still need to search for. The test `NoVariableSetIsAnError` calls it directly, so it must use the new name. It should keep asserting that no value comes back and that the error reads "can not find language".